Several keyboard test fixtures each register their own plain window class and create and install a main window by hand. The copies differ only in class name, geometry and visibility. This is repetitive and easy to get out of step. I want one shared way to open a plain main window that all these tests use.

Right now the scan-tree fixture's SetUp fills in an os::WndClass with DefWindowProc and the name "ScanTreeMain", and registers it. It then calls CreateWindowEx with WS_POPUP at 0,0 and 100x100 and passes the result to mivo::SetMainWindow. The init, file and marks tests do the same thing with their own class names. The shared KeyboardFixture also registers a "KeyboardTestMain" class and creates its window in OpenMain. I will move this into one inline helper in the keyboard fixture header. It takes x, y, width, height and a visible flag that defaults to true. It registers "KeyboardTestMain", creates the window, sets it as main and returns it.

Because the class name is now shared, RegisterClass will fail after its first call. So KeyboardFixture must stop asserting its result, and the helper has to ignore that return value. The scan-tree and marks windows are created without WS_VISIBLE, so they pass visible=false to keep their old style. Geometry stays as it is. The existing tests should pass unchanged, which covers the refactor.